The XY pad draws its engine icon from a cached bitmap made at the screen's pixel scale and laid back with a scaling transform. The cache was added because refilling the icon's paths on every repaint made parameter storms expensive on the message thread. The bitmap is not tied to the window's real pixel grid, though, so the pad may not match what drawing the icon directly would give. Switching engines also copies a parsed SVG each time. The pad should look exactly as it would without the cache, and repaints and engine switches should stay cheap.

Today `paint` reads the physical pixel scale from the graphics context. It rebuilds `engineIconImage` when the bounds or scale change, draws the drawable into it, and then draws the image back at 35% opacity under a `1/scale` transform. That rounds the image size to whole pixels but takes no account of where the pad sits in the window's pixels. At a fractional scale, or at an odd offset, the bitmap is probably resampled onto the screen and comes out softer or shifted by part of a pixel. A cache should be invisible, and this one may not be.

I want to move the caching into a shared `PixelAlignedImage` that renders in the window's own pixels. The pad then calls `engineIconImage.draw(g, *this, getLocalBounds(), 0.35f, painter)`, where the painter is a lambda that runs `drawWithin` as before. The bounds and scale bookkeeping comes out of this class, and the opacity stays 0.35. Where I clear the cache today by assigning an empty image, I call `release()` instead. I have not yet checked exactly how it keys its rebuilds, so that needs a look.

I also want to stop copying the drawable. `parsedIcons` already owns each parsed SVG in a `unique_ptr` inside a `std::map`, and those addresses are stable while entries stay in place. So `engineIcon` can become a non-owning `const juce::Drawable*` pointing at the cached entry, which makes `createCopy` unnecessary. This relies on nothing ever erasing entries from `parsedIcons`, and I should confirm that. `setEngineIcon` also returns early when the data matches and an icon is already set, so a storm of identical "Osc Engine" values does not throw the cached bitmap away or repaint. The constructor now goes through `setEngineIcon` as well, so the first icon also lands in the map. On that first call `engineIconData` is still null, so the early return cannot trigger, and its `repaint()` is harmless there.

A test should pin down two things. First, the pad's pixels on screen should match what direct drawing produces; a fingerprint of the screen area taken with `XGetImage` does this. Second, the message thread's own CPU time, measured with `CLOCK_THREAD_CPUTIME_ID` and reported as percentiles, should stay low under a parameter storm and across engine switches. It should measure CPU time rather than time spent queued, because a busy machine makes the queued figure noisy.